The tree does nothing useful with a sideways wheel, and it keeps wheel turns it cannot use. At the top, a wheel notch still counts as handled, so a dialog or scroll area around the tree never receives it. The tree should scroll sideways with a horizontal wheel, the same way the scroll bar's arrows move it. A turn that cannot move the tree should go on to the enclosing window.

Right now a wheel notch at the top of the tree does not scroll, repaint or invalidate anything. Still, nothing tells the host that the notch was unused, so the host treats it as taken. The Qt host is being changed to pass on any wheel or key the control leaves alone, so that it reaches the surrounding dialog. That only helps if the tree says honestly whether it moved. So the vertical wheel handler should return false when TopIndex cannot change, and the test host's Wheel needs to report that result so the test can check it at the top.

For sideways scrolling I want MouseWheelHorizontal to reuse the horizontal arrow step, so the wheel and the bar's arrows agree. I do not want a separate pixel amount. The step is one arrow line per system wheel line, taken from the host's wheel-lines setting. With three lines, two notches in the negative direction move LeftCoord to six steps. One notch back returns it to three steps, and holding Alt must not change that amount. At the left edge, a notch toward the left cannot move anything, so it returns false and the window gets it. The test should pin down both return values, the LeftCoord after each turn and the Alt case. It should also check that the tree repaints cleanly afterwards, so that the scroll invalidates correctly.